In a group card with many options, the option chips are only built for the rows near the visible part of the scroll area. Tabbing through them does not work well today. Tab cannot reach options whose chips are not built yet. Chips built late while scrolling, or reused, land in the wrong place in the focus order, so Tab jumps around instead of walking down the grid. Keyboard users need Tab to visit every option in order and then move on to whatever follows the card. Shift+Tab should walk back the same way.

ChipGrid builds chips lazily. In place() it keeps only the rows in view plus spareRows on either edge. Chips leaving the view are taken back into m_spare, and new ones are made or reused as the user scrolls. Qt's focus chain follows creation order. A chip made while scrolling joins the window's chain at its end. A chip that is taken back and reused keeps its old place in the chain. So after scrolling down and back, Tab from one chip can land on an option far away, or leave the grid entirely. Even with a perfect chain, Tab stops at the last built chip, because the options below it do not exist as widgets yet.

There are two fixes. First, after each place() I re-stitch the chain with an orderFocus() step. Starting from the widget Tab reaches just before the grid, it calls QWidget::setTabOrder for each built chip from m_first to m_last, in index order. I cannot ask the chain for "the widget before the grid": the grid joins the chain late, when the card expands. Instead, tabStopBefore walks the parent/sibling tree in creation order to find the previous stop. Second, I override focusNextPrevChild. When the focused chip's neighbour index is inside m_shown but not yet in m_built, I find the enclosing QScrollArea and ensureVisible the target cell, so place() builds that chip, then focus it. When the target is already built, or falls outside the options, or focus is not on a chip, I defer to the normal chain. That lets Tab leave the grid to the next widget and Shift+Tab go back to what came before it.

There are edge cases to handle. Hidden and window children must not count as tab stops. Chips without a TabFocus policy are skipped. With no scroll area around the grid, there is nothing to scroll. The target cell is computed with AdaptiveGrid::columns for the current width, and gap is added to the vertical margin so the row arrives with some room around it.

The test builds 90 options in a 760×300 scroll area, with a button after the card. It checks that fewer than 90 chips are built, then scrolls halfway and back to scramble the chain. It then tabs from N0 through N89, confirms the next Tab reaches the button, and Shift+Tab returns to N89. Finally it scrolls to the bottom and walks Backtab down to N0, so both directions through unbuilt chips are pinned.